Every piece of a large download costs one wait for the server's answer. On connections whose answers are slow to start, that idle time between pieces eats a large share of the transfer. Such connections should take longer pieces, within sensible bounds, so the wait stays a small part of each piece.

Right now `Request` sends a request and reads the answer's head through `SendAndReadHead`, but it never notes how long that took. `ReceiveToFile` measures `rate_` over a window and passes it to the map through `ReportRate`. The map then hands out leases cut to its fixed `piece_`. So a fast connection with a long answer delay finishes each piece quickly and then sits idle for the next answer. I will take a timestamp just before `SendAndReadHead` and store the elapsed time in a new `answerDelayMs_` member. Then, while receiving and whenever `rate_` is positive, I pass a hint of rate × delay / 50 to the map. That is the piece whose transfer time is about twenty times the delay, so waiting costs roughly 5% of it. The measured delay probably also includes connecting on a fresh connection, which only makes the hint a little generous.

I leave the bounding to the map, not the connection, because the map owns the piece size and the file-order growth that the digest follows. A new `PieceOf` clamps the hint between `piece_` and `kMaxPieceFactor` times it. `CheckOut` and the steal estimate must both use it, so a stealer's guess matches what the owner will actually take. Edge cases: `rate_` starts at -1 and a zero delay gives a zero hint, and both fall back to the plain piece. When `piece_` is zero, a single whole-file request stays unchanged. `SetPieceHint` takes the map's mutex. A test should pin the clamp: a hint of zero or below the piece gives the piece, a hint in range is used as is, and a huge hint is capped at the factor.